Several places in the key handling keep their own numeric copies of key codes: 93 for the Menu key and 121 for F10 in the week control, 93 again in the Qt key mapping, and 116 for F5 in the main window. The main window is also getting F9 for Pool Setup. The key codes should use the project's shared names, so these copies cannot drift apart, and the behaviour should stay the same.

Today wdWeek::UserControl_KeyDown switches on KeyCode. Left and Right step through the weeks, and Down asks for the list. kKeyMenu, which is 93, calls ContextMenu. kKeyF10, which is 121, calls ContextMenu only when Shift equals forms::vbShiftMask exactly, so plain F10 does nothing. Both constants repeat values that the Qt-to-virtual-key mapping also needs, and it has its own kVkApps of 93. If one copy changes, the Menu key translated by the mapping would no longer match the one the control tests for. I want one source for each code. VK_APPS from platform/win/Types.h is the same constant the mapping will use. The other cases in the switch already use forms' vbKey names, so F10 should come from there too. I still need to check that vbKeyF10 exists there, and probably F5 and F9 as well for the main window. The Shift+F10 and Menu-key comment moves to the switch.

Nothing should change in behaviour. A test should pin down three things: Shift+F10 and the Menu key still open the context menu, plain F10 does not, and the Menu key pressed through Qt still reaches ContextMenu.